The board always draws a digit in red when it stands twice in a row, column or box, and there is no way to turn this off. Some players want to find their own mistakes without the board pointing them out. They need a switch in the Mozel options window to turn the red marking on or off. Flipping it should recolour the board's digits at once. The setting is a preference, not part of the puzzle, so undo must not touch it. It stays on by default, so the board behaves as it does today.

The options form (frmOption01) today holds the colour combos, 画面表示, 対角線ナンプレ and the 設定終了 button in its client area. Below that, at y=3450, sit the switches that code sets and reads: chkAutoCheck1, Check2 and chkEndGamen. The form is 3300 tall, so the client area ends above that lower row. The repeat marking itself lives in the board's colouring code. The new cmnMod01::MarkRepeats flag, default true, is what that code needs to consult. I still need to check that ShowDigitColors actually reads it.

I'll put a new checkbox, chkJuufuku, captioned "重なった数字を赤で示す", at y=3300 just under the existing controls. I'll grow the form to 3720 so it is visible. The lower hidden row moves down to 3870 so it stays outside the client area. The checkbox gets the form's back colour like chkGlook and chkTaikakusen.

Form_Load seeds it from cmn.MarkRepeats. The click handler writes the flag back and asks Program to recolour the board's digits. Program's digitColorsChanged forwards to frmAllGamen's ShowDigitColors. Going through Program keeps the options form from reaching into the board's drawing itself. I considered having the board poll the flag on its next redraw, but then the board wouldn't change until some other action happened.

The flag is a setting, not puzzle state, so the checkbox must not go into the undo journal. Otherwise undo would flip it back along with the moves. I'll call setJournaled(false) before wiring onClick. Setting the value in Form_Load may fire the click handler. That is harmless, since it writes back the same flag and only recolours. Whether the flag persists across runs is a separate question I'm leaving alone.

A test should check several things:
- The checkbox opens checked by default.
- Unchecking it immediately clears the red from a duplicated digit on the board, and checking it restores the red.
- An undo after toggling leaves both the flag and the checkbox unchanged.
- The lower row of switches stays below the client height.